The FM (tab-mount, TO-220 style) package table accepts negative values in many dimension columns: D1, P, Q, B1, B2, H2, N2, Y2, H3, H4, N4, Y4, N, O2 and cmax. None of these means anything below zero. The footprint chain tests them against zero, so a negative entry is quietly taken as "not given", or, for Pmax, as a drilled hole. The result is a wrong footprint with no warning. A negative value in these columns should be treated the same way as in the family's other length columns, and any refusal should name the column the row actually gave.

In the FM stored-field table, many dimension pairs are marked `.Signed()` on both bounds: D1, P, Q, B1, B2, H2, N2, Y2, H3, H4, N4, Y4, N and O2. The odd one out is c, where only `cmax` carries the mark and `cmin` is a plain entry. The other length columns (E, D, L1, L2, B, H, H1, O, O1, Q1) are plain entries with a 0.0L default. So some columns of the same family take negative input and others probably do not, with no geometric reason for the split.

What the generator does with these values settles the question. Its rules compare against zero. The tab length comes from L2 when `L2min > 0 && L2max > 0`, otherwise from D minus D1 when both D1 bounds are above 0. The tab width uses B2 only when both bounds are above 0. Height and standoff use `O2max > 0 && Qmax > 0`, `O2min > 0 && Qmin > 0 && Dmax > 0`, and similar tests. A negative D1, B2, O2 or Q therefore reads exactly like an absent one, and the chain falls through to another rule without a word. `Pmax` is worse, because the hole rule is `Pmax != 0`. A negative Pmax would count as a drilled hole and produce the 0.6 diameter that the rule gives any Pmax below 0.2. That is a wrong pad drawn with no error. The cmax-only mark also means the c pair could be accepted with a negative upper bound and a non-negative lower one, which is probably read as a range without complaint.

I considered leaving the columns signed and adding checks inside each chain rule. That spreads the same "not below zero" rule across many predicates and still leaves the table claiming negatives are valid. The table is where a column declares what it accepts, so the fix belongs there. I'm dropping `.Signed()` from all these FM columns and turning the now-unmarked max entries into the same brace form the unsigned pairs already use. The `.Means(...)` descriptions stay on the min entries unchanged. The ZIP family has the same pattern (Dmax, Amax, B1 and the H2–Y4 pairs), so it gets the same treatment, keeping the two through-hole families consistent.

Zero has to stay legal, because 0.0L is both the default and the "not given" marker the chain relies on. For example, H2max 0 places the lead row in the body's middle, and L2max 0 hands the tab length to D and D1. Removing `Signed` should reject only values below zero. I still need to check where the unsigned check fires: at table load for every column, or only for columns the chain reads. Emin is read by nothing and was never signed, so I want to confirm what a negative Emin does today and keep that behaviour.

Alongside the table change, the FM generator should state its chain rules in words, such as the hole-drilled, tab-length, tab-width, height and standoff rules. That way a refusal or a fallback can be explained in terms of the columns the row gave. This probably means a list of chain tests built on the shared lead and lead-row tests.

The tests should be row cases built on TO-220 vertical, horizontal and staggered rows. The plain standing row should still give 3 pads, a top of 29.9, a standoff of 12.7 and the front face at 2.56. H2max 0 should move the face to 2.3, and L2max 0 should fall back to D and D1. Negative entries in the formerly signed columns should be refused with a message naming that column. Every row should either make the footprint it must or name its own columns in the refusal.